Editing rows in the table form grid feels awkward in three ways. A new row, whether inserted with Insert or appended, opens in whatever column the cursor happened to be in, so the user has to move back to the start before typing it in like a form. After deleting a row, the cursor is not placed deliberately on the row that follows, so reading on is interrupted. And when the new-row mark appears in or leaves the row header, all the columns shift sideways. New rows should start at their first visible column, deletion should land on the row that took the deleted one's place, and the columns should stay put.

Both InserisciRiga and AggiungiRiga create the row through m_modello->nuovaRiga and then call vaiARiga. That helper keeps the current column if there is a valid, visible one, and only falls back to the first non-hidden column otherwise. That fallback is exactly what a new row needs. I would rather not copy the column search into both callers. Instead I give vaiARiga a primaColonna parameter that skips the current column, with a default of false in the header so other callers behave as before. Hidden leading columns are still skipped, because the existing loop over isColumnHidden runs in either case.

In CancellaRiga, after a confirmed deletion and the call to contoVariato(-1), I move to the row at the deleted index using the same helper, without primaColonna, so the user stays in the column they were reading. Deleting the last row has to fall back to the new last row, so the index is clamped with std::min against rowCount() - 1. If the table is left empty there is no row to go to, and the call is skipped. A refused deletion returns earlier and does not move the cursor.

The shifting columns come from the vertical header: its width follows its content, and the "*" mark of a new row widens it. Giving the header a minimum width of 18 leaves room for the mark, so the grid stays still when the mark comes and goes. That value probably deserves a look at other font sizes.

The tests should check that after Key_Insert the current column is 0, and that after a deletion the current row is the index of the deleted row.